Wiring one reader still sets shared, process-wide hooks: the object sound source, the text-object printer and the navigation sink. When two readers run side by side, the second one picks up the first one's wiring. That makes per-reader state unreliable. Wiring a reader should touch only that reader's own parts. Objects without their own sounds should still play that reader's defaults.

Today the test reads default object sounds through the global DefaultObjectSounds(). WireReader calls SetNavigationSink and SetCaptionDocument, which probably store global pointers. So wiring the first reader quietly serves every other reader too, and the test cannot tell the difference. I am moving those hooks onto the reader's parts. WireReader will assign parts.shell.navigationSink and parts.shell.captionDocument directly. The page parts get their own objectSoundSource and textObjectPrinter, presumably set from the same wiring. Page tips will close over the reader's ToolTipState, and the shown page window will go through the reader's shell. I chose per-reader fields over swapping a global on each reader switch because the other side-by-side tests already expect each reader to read its own values.

In the wiring test, I want to confirm that first.page.objectSoundSource is set and still returns hover 4 and press 6. I also want to confirm that second.page.objectSoundSource, second.page.textObjectPrinter and second.shell.navigationSink stay empty after only the first reader is wired. The wiring code and the call sites that read these hooks still need checking so that they read from the reader in force.